Sizes parsed from an S3 server are accepted even when negative. A Content-Length of "-5" on an object head, or a Size of "-1" in a ListObjectsV2 listing, currently comes through as a real size. Downstream, that turns into nonsense ranges like "bytes=0--6" or huge progress totals. A negative size should be treated as no size at all, while zero and positive values keep working as before.

Today parse_object_head fills content_length, and parse_list_objects_v2 fills each object's size, straight from to_int64. That function evidently yields a value for any text it can read as a signed 64-bit integer, so "-5" becomes -5. Callers use these values to build ranges, size allocations and count progress. A negative number there is worse than a missing one. It yields a malformed range, or wraps to an enormous unsigned total once converted. Both fields are already optional, and callers probably handle an absent size, so mapping negatives to nullopt keeps the fix inside the parser.

I'll add a small to_size wrapper over to_int64 that rejects values below zero, and use it only at these two size sites. I won't change to_int64 itself, because other fields may legitimately be signed. Zero must still parse as zero. Text that to_int64 already refuses, such as "12a" or an empty string, stays unset. The test should check that "-5", "-0x1", "12a" and "" leave content_length empty, that "0" gives 0, and that a listing with Size -1 and Size 7 keeps both entries, with the first size unset and the second 7.